Every report a model writes to its problem log currently allocates a string of its own. Building the file's content allocates another and copies every report into it. A galaxy whose extinction law reports many points therefore allocates for each of those reports, and it does so again for every model in a run. The problem log should stop allocating per report once it has grown to fit a model's reports, and it should reuse that storage from one model to the next. The reports' texts, their order and the file content must stay exactly as they are.

Today `ProblemLog::report_text` builds each report in a fresh `std::string`, reserved and filled with the indented header, the records and the date line, and moves it into the `Report`. `content()` then sizes and fills a second string. It clears that string at each rewriting report and appends every text after it. With many reports per model, and many models per run, that is a steady stream of small allocations and one large copy.

I will keep all report texts back to back in one member string. Each `Report` then holds only its `begin` and `size` in that buffer. Because the texts lie in order, the content is simply the buffer from the `begin` of the last rewriting report to the end, and `Content::text` can become a `string_view` with no copy. A new `restart(console)` clears the reports and the buffer but keeps their capacity, so the next model allocates nothing once the buffer is big enough. I prefer this to a pool of per-report strings: one buffer needs no bookkeeping and makes `content()` trivial.

The cost is lifetime. A view from `text(report)` or `content()` is valid only until the next report or restart, and I document that in both places. Callers that took `const std::string&` and now get views need to accept `string_view`: the temporary-file writer, `write_and_close`, and the test helpers `mask_dates` and `is_date_stamp`. Any other readers of `Report::text` still need a look. Tests should pin down that report texts, with the date lines aside, match what they were before. They should also check that content after a rewrite starts at that report, and that a restarted log gives the same texts as a fresh one.